When a settings file has blanks, tabs or form feeds after a folder name, they stay in the name that is read. The program then looks for a folder that does not exist. Trailing white space at the end of any settings line should be dropped, the same way a trailing CR already is.

Right now `Lignes` splits the text on '\n', keeps at most seven lines, and cuts each one to `LongueurLigne` characters. The only cleanup it does is drop one trailing '\r'. A line such as "appli \t\f\r" therefore keeps the space, tab and form feed, and the folder built from it ends in white space. I want to strip every trailing character in the set space, tab, vertical tab, form feed and CR, using `find_last_not_of`. When the line is entirely white space, that call returns npos, and npos + 1 wraps to 0, so the erase empties the line.

I am not trimming leading white space. A folder name can start with a blank, and the numeric lines are probably handled by their own parsing. I strip before the 255-character cut, so trailing blanks no longer count toward the limit. A test case should put "appli \t\f\r" on the folder line and expect "/prog/appli".